The platform layer has no way to show a tooltip. On Windows the only borderless kind, Popup, still catches the pointer and goes by the caller's topmost setting. A tooltip has to float above everything, never take activation or focus, and let clicks and hovering pass through to whatever lies below it. It has to do this on Windows as well as on the other backends and in the headless test platform.

In the Win32 window code, stylesFor maps each WindowKind to a style and an extended style. Popup gets WS_POPUP with WS_EX_TOOLWINDOW plus whatever topmost the spec asks for. showWindow uses SW_SHOWNA only for Popup and SW_SHOW for everything else. A tooltip is a new enumerator in that switch. Its styles are WS_POPUP with WS_EX_TOOLWINDOW, which keeps it off the taskbar, and WS_EX_NOACTIVATE. WS_EX_TOPMOST is always set rather than taken from spec.topmost, because a tooltip below other topmost windows is useless. In showWindow I replace the single Popup check with an "activates" flag that excludes both Popup and Tooltip, so a tooltip is shown with SW_SHOWNA and never steals activation. I also update the file's feature comment.

Styles alone do not make the window transparent to the pointer. The message handler in the other Win32 file has to return HTTRANSPARENT from WM_NCHITTEST and MA_NOACTIVATE from WM_MOUSEACTIVATE for this kind. I prefer that to WS_EX_TRANSPARENT, which really concerns painting order and would mean layering. The headless platform needs empty frame insets for the tooltip and must skip it in topmostWindowAt. X11 handles it with override-redirect and an empty input shape. Tests should pin down that a tooltip adds no frame, is never the window hit under the pointer while the window below is, and does not change the active window when shown.